The test sources for the XML measurement reader are not laid out the way the project's formatter now lays them out. A continuation argument in one test is misaligned, and several long expressions wrap differently from what the formatter produces. Running the formatter over the tree therefore still yields edits, so a formatting check cannot pass cleanly, and unrelated whitespace churn leaks into later changes. The wanted outcome is test code that the formatter leaves untouched, with every test behaving exactly as before.

Other sources are being reformatted at the same time. Short function bodies and case labels no longer sit on one line there, so the formatter settings have probably changed and the whole tree is being brought in line with them. In this test file nothing about behaviour is wrong. In BadNumbersAndKindMismatchChangeNothing, the `registry, false` arguments of the kind-mismatch ReadError call are indented two columns short of the first argument of the call. In ListedPositions, the `listed` string constant, the first EXPECT_EQ, and the `scans +=` line inside the loop are each wrapped in a way the formatter would rebreak.

I want to take the formatter's output as it stands rather than rewrite these tests by hand, for example by splitting the long ReadError arguments into named locals. Hand edits would drift again on the next formatter run, and the point is a tree the formatter leaves alone. So the `listed` literal moves to its own line after the `=`, the EXPECT_EQ puts the whole SingleScan argument on one line inside a broken argument list, and the loop body breaks after `+=`. The string pieces, the expected values, and the order of the calls stay exactly as they are. The adjacent literals still join to the same text, and the expected error strings do not change.

I need to check only that every change is whitespace: no literal is split at a new place that would alter its contents, and no argument moves between calls. The test to rely on is the existing suite, which should pass unchanged. On top of that, running the formatter in check mode over this file and the other reformatted sources should report no differences.